The verification window builds its list of the period's draws and reads a draw's six main numbers with its own private helpers. Elsewhere the code reads the same six numbers with its own loop over each position. So the same logic lives in several places, and the copies can drift apart. One example is how a damaged record or the spare seventh slot is handled. I want a single shared way to read a draw's main numbers, and a single shared period draw grid, reused by the verification window. What the window shows and checks must stay exactly the same.

Today the verification window has two helpers of its own. VerificationDrawRows walks from min(PeriodEnd, DrawCount) down to max(PeriodStart, 1), newest first. Each row holds the date, the six numbers read position by position through DrawNumber, and the draw index in the last column. MainNumbers copies positions 1 to NumbersPerDraw into a six-element array for VerifySystem. StoredNumbers in another header has the same loop. That is three copies of "the six main numbers of draw i", all going through DrawNumber, which also handles k == 7 for the spare slot.

I'll put the reading on DrawArchive itself, as MainNumbers(i). It copies the record's Numbers straight into an array of NumbersPerDraw. It returns whatever is stored, so a damaged record shows what it holds, and the spare slot is never part of the result. StoredNumbers then just forwards to it. I'm moving the grid builder next to the other period listings in draw_listing as PeriodDrawRows, because it is a listing of a period and not something specific to verification. Keeping it in the window would leave it stuck there even though it is general. The declarations and their comments come out of the window's header, and the window includes draw_listing. I still need to check the remaining callers of the old free MainNumbers. I also need to check that draw_listing's header now pulls in grid_rows and QStringList by itself.

The edge cases stay as they are. A period that ends past the archive is clipped to DrawCount, and a start below 1 is raised to 1. An empty range yields a grid with headings and no rows. Index stays in column DrawListIndexColumn (7). A test should pin down several things. The row order should be newest first. Each row's cells should be the date, the six stored numbers, and the index. The clipping should work at both ends. MainNumbers should match DrawNumber for positions 1 to 6, including on a record with out-of-range values.